Starred WhatsApp message titles still come out in English in a translated UI. The "%1 to %2" pattern ("Ana to Family", "You to Bob", "Bob to you") is hard-coded, so only "You"/"you" get translated. Translators need the whole pattern, because word order and the connecting word differ between languages.

In storeWaMessage the starred entry's title is built in three branches. When the message is from me it uses "You" and the chat name. In a group it uses the sender's name and the chat name. Otherwise it uses the peer's name and "you". "You" and "you" already go through QCoreApplication::translate under the "DeviceParser" context, but all three branches build the title with a QStringLiteral("%1 to %2"). So the English "to" and the fixed order stay in every language. I'll route the pattern through the same translate call with the same "DeviceParser" context, so it sits next to the "You"/"you" strings and is one catalogue entry shared by all three branches. I'll add a translator comment saying that %1 is the sender and %2 is the chat or person it went to, so a translator can reorder the placeholders. Plain tr() isn't available in this context, so I'll use QCoreApplication::translate.

This is part of a wider sweep of hard-coded English. "To: " and "%1's Messages" elsewhere are moving to QObject::tr, and the summary-text tests expect the bracketed "[To: ]" form, which suggests the test setup marks translated strings. The catalogues need regenerating so the new source string appears. A test with a marking or German translator should confirm that all three title shapes come from the translated pattern, with the names still in the right slots.